When a program sets a trackbar's value, the whole slider is repainted. The color picker moves six sliders on every tick, so full repaints make up most of what each tick sends to the screen. A value change should repaint only what it actually changes, and leave no trace of the old thumb.

Today TTrackBar leaves value changes to QSlider's default sliderChange, which repaints the whole widget. A new value only alters the strip between the thumb's old place and its new one: the thumb itself and, in styles that fill the groove up to the thumb, the groove in between. I will record the thumb position at each paintEvent, and on SliderValueChange (while the bar is visible) mark for repainting the span from the handle rect at that painted position to the handle rect at the current position. The span runs across the full breadth of the bar, horizontally or vertically. The handle rect comes from the style with a tweaked option, so I need a helper like thumbRectAt. I measure from the last painted position rather than the previous value because several moves can happen between paints, and every paint covers everything marked since the one before. Other kinds of change keep the default path.

A test should compare a window grab after moves against one taken after a full repaint, in both orientations. It should cover several moves between paints, a jump back past the painted place, and both ends. Tick marks are turned off because Fusion's tick color varies between whole paints.